The naming-dialog tests never check that the add and rename dialogs show the right title. A mix-up between "Add Play List" and "Rename Play List" would go unnoticed. The test that opens both dialogs should assert each one's caption. The fixture's helper that lists play-list entries also hand-rolls a loop that other test helpers already share, and it should use the shared approach.

Today the PlayLists helper in the NamingDialogs fixture builds its vector of strings by looping over AppForm->Model.GetPlayLists() and pushing ListEntryText for each list. The shared song-samples header is gaining a TextsOf template that maps a vector through a callable into strings, and Titles, FileNames and Names are moving onto it. I'll make PlayLists a single call to TextsOf with a lambda over VT::ListPtr so this fixture follows the same pattern. The order and content of the result stay the same. The unqualified call probably resolves because this file already uses the SongSamples namespace, but that needs a check.

The CancelAndTheCloseBoxChangeNothing test already loops over NameListForm and RenameListForm. I'll loop over pairs of form and expected title instead, and right after opening each dialog I'll expect form->Caption() to equal the title. That is "Add Play List" for the form reached by AddListButtonClick and "Rename Play List" for the one reached by RenameActionExecute. The check runs on both the Cancel pass and the close-box pass, so a caption that is only set the first time would also be caught. I'll widen the test's comment to say each dialog shows its title.